The window's first picture waits on work it does not need. Opening the sound device and the game controllers happens before anything is drawn, so startup feels slow. The first picture should appear as soon as it can be drawn. Sound and controllers should come up right after it, before the first logic step runs.

Right now FrameLoop only knows the root, the updater and the focus watcher. Anything the Application must do before play, such as opening audio or controllers, has to happen before run() is called, so the first frame is held back by it. FixedFrameUpdater builds its controllers in its constructor. I am changing it so the keys play alone until controllers are attached. The Application then needs one point in the loop where it can open devices: after the first picture is drawn and before any step. I will give FrameLoop an optional std::function, defaulted to empty so existing callers keep working. It is called only when `first` is set, after _updateAllRenderTargets succeeds and before first is cleared. The call must come after the draw, so if drawing fails and the loop returns, the hook never runs.

The alternative is a FrameListener hooked into frameEnded. That would tie ordering to listener registration, so an explicit callback is clearer. The test should drive a few ticks with every step changing the picture. It should record the picture count and the tick count at each call, and check that exactly one call happens, at one picture and zero ticks.